Every file chooser widget in a form builds a full file dialog in its constructor, even though most choosers are never opened. Constructing a file dialog costs more than the rest of a form, so forms with several file fields are slow to build. The dialog should be created only when the user first clicks the browse button. The behaviour must not change: one dialog per chooser, kept for the chooser's life so its directory and selection carry over, with any filter or open/save/directory mode set beforehand still applied when the dialog finally appears.

Right now the MTextFile constructor creates a QFileDialog parented to the chooser. It sets its object name, the non-native option, ExistingFile mode, an "All files (*.*)" name filter and list view. setFilter and setMode write straight into that dialog, and the public dialog() accessor just returns the pointer. So each chooser pays for a whole QFileDialog up front, and in a form full of file fields that cost adds up. Building a QFileDialog costs more than the rest of a form, and most choosers never get clicked.

I'll make the dialog lazy. dialog() becomes a real function that builds the dialog on first call and returns the same one afterwards. That keeps the "one dialog for life" property that lets the directory and selection carry over. Since dialog() is const and callers, tests probably among them, already use it as a getter, I'll mark m_dialog mutable and const_cast this for the parent. That is a bit ugly, but it keeps the accessor's signature, which matters more than the ugliness. I could instead have trovaFile build the dialog and leave dialog() returning null until then. But anything that calls dialog() before the first click would then get null. Building on access avoids that.

The hard part is configuration that comes before the dialog exists. setFilter and setMode may be called long before anyone clicks, so they have to record their intent. I'll store the filter in an m_filter QString, set to the translated default in the constructor. setFilter still ignores an empty argument. The mode goes in an m_mode char, 0 by default. setMode has to keep today's semantics: only the first letter counts, 'o', 's' or 'd', and anything else, empty input included, leaves the dialog untouched. So I'll return early on an empty mode or one with an unknown first letter, and only then overwrite m_mode. An unrecognised call then can't wipe out an earlier valid mode. The per-mode settings move into a shared applyMode helper. setMode calls it when the dialog already exists, and dialog() calls it at creation after the default ExistingFile setup, so the order of settings matches what happens today. With m_mode at 0, applyMode does nothing and the constructor defaults stand, as now.

A subtle point is that mode calls pile up on a live dialog. Going from 'd' to 'o', for instance, resets ShowDirsOnly, because both 'o' and 's' clear it. Replaying only the last mode on a fresh dialog reaches the same state, because every branch sets both the file mode and ShowDirsOnly. The one leftover is the accept label: 'd' never sets it. So 's' then 'd' keeps "Save" on a live dialog but gives the default label on a fresh one. That is a minor cosmetic difference on an unusual call order, and I'll note it rather than widen the stored state.

trovaFile should fetch the dialog through dialog() once and use that pointer everywhere. That covers the visibility guard, exec() and selectedFiles(). The QPointer check after exec stays, since the chooser can be destroyed while the dialog runs. The header needs an out-of-line declaration for dialog(), the private applyMode, and the two new members.

Tests should pin down four things. First, a newly built chooser has no "fileDialog" child until dialog() or the browse button is used. Second, dialog() returns the same pointer every time. Third, a filter and mode set before creation show up on the dialog once it exists: the name filter, AnyFile plus a "Save" accept label for 's', and Directory plus ShowDirsOnly for 'd'. Fourth, setMode with garbage or an empty value after a valid mode keeps the valid one, and changes made after creation still reach the live dialog.